When the recoverer scans for orphaned index records, any index whose record width it cannot work out counts as able to hold records of any width. This happens for indexes SQLite creates for UNIQUE or PRIMARY KEY constraints, which have no CREATE statement. One such index is enough for records of arbitrary width to be accepted as possible index entries. Those indexes should accept only widths they could actually have, based on their table's columns plus the rowid, when the table's shape is known.

Today each catalog index gets one width in index_widths_. That width is -1 whenever it can't be worked out, either because columns is -1 (e.sql is empty or IndexColumns returns a negative count) or because no parsed table matches. IndexMayHold treats -1 as a wildcard. Auto-indexes for UNIQUE or PRIMARY KEY constraints have no sql, so the loop over tables_ skips them even when their table's shape was parsed fine. The result is an unbounded wildcard, and any record width passes the check.

The table is known and parsed even when the index statement is missing. A constraint index can hold at most all of the table's columns plus the rowid. So I keep a second number per index: the upper bound, set to the table's column count plus one as soon as the table entry matches and t.shape.parsed is true. That is before the columns < 0 bail-out. index_widths_ becomes a vector of pairs: the exact width (or -1), and the bound to fall back on. IndexMayHold matches exactly when the width is known. Otherwise it accepts widths up to the bound, and accepts anything only when the bound is also -1 because no parsed table matched.

Using columns+1 even for WITHOUT ROWID tables is a loose bound, but it stays correct since it only over-admits. I'm not narrowing it further, because a WITHOUT ROWID constraint index holds its key plus the primary key columns, and those are at most all columns anyway. Tests should check that a record wider than the table plus one is rejected when the only index is an auto-index. A width within the bound should still be accepted. An index on an unparsed table should still match anything.